The composite slab results window hard-codes its layout around exactly nine check rows. Its height, the OK button's position, the number of labels, and the top of each row are all typed-in constants. Each row's caption and unit words sit in a second table that must be kept in step with the table of label numbers. If a check row is added to the results, the window will not grow to fit it, and a clashing label number would silently replace another label. The window should size itself from the check rows it holds, so that adding a row is a single edit that cannot go wrong quietly.

Today `frmDeckRes` keeps two parallel tables for the check rows. `kCheckRows` gives each row's five label numbers, and a local `rows[]` in `buildLayout` gives its caption, unit and a literal top (2820, 3060, and so on up to 4740). A `static_assert` only checks that the two tables are the same length. The header fixes `kHeight_tw` at 4995 and `kLabelCount` at 104. `okTop_tw_` starts at 3560, and `labels_` is a `std::array` of that fixed size. All of these numbers follow from the nine rows, but nothing ties them to `results::kCheckRowCount`. A tenth row would land at or past the window's foot, and its labels could be numbered past 103.

I'll put each row's words into `CheckRow` beside its label numbers, so that one entry describes the whole row. The tops then come from a formula: the first row at 2820, plus `kRowStep_tw` (240) for each row after it. The window's height is the top a row after the last would have, plus 15 twips of margin. With nine rows that gives 2820 + 240·9 + 15 = 4995, the same as now. I want the OK button to keep its present distance from the foot, not its absolute top. 4995 − 3560 = 1435, so it moves down as the window grows. That matches how `formLoad` already shortens the window and shifts the button when the punching row closes up.

The label count has to come from the numbers actually in use. To compute it, the `places` table must move out of `buildLayout` into the anonymous namespace as `kPlaces`, so that a constexpr function can take the highest index over both tables and add one. That gives 104 today, since the highest number in use is 103. Because this depends on file-local data, `kHeight_tw` and `kLabelCount` can no longer be in-class constexpr. They become `static const int` members defined in the source file from constant expressions, so they are still constant-initialised and there is no init-order risk. `labels_` becomes a `std::vector` sized to `kLabelCount` in the constructor. The header's member defaults for `height_tw_` and `okTop_tw_` move into the init list. I'll also switch the store in `add` to `.at()`, so a bad index throws instead of writing out of bounds.

A row given a number another label already uses would make `add` overwrite that label with no warning. A compile-time check counts every number's uses across `kPlaces` and `kCheckRows` and fails if any is used twice. Gaps are allowed, because the count only follows the highest number.

`formLoad` has its own lambda that builds the five labels of a row. I'll replace it with a shared `LabelsOf`. I'll also expose a static `CheckRowLabels(row)`, taking rows 1 to `kCheckRowCount`, so tests can walk the rows without repeating the label numbers. The header needs `<vector>`. Anything else that reads `kHeight_tw` or `kLabelCount` as a compile-time constant, for example to size an array, needs a look, since they are no longer constexpr.

The test should open the form twice. The first time has a punching capacity, so every row is shown. The second time has none, so the rows close up and the window is shortened. In both cases, every visible label of every check row must lie within `form->rect()`. On failure it should report the row's caption, the label's top and height, and the window height, so that a future row falling off the foot is named. The existing visibility test looping to `kLabelCount` should pass unchanged, since the count is still 104.